The watcher files each run, archived or into failed/, but leaves no count behind. Operators cannot see how many files of each type code imported or failed, or when a type last imported whole. Nothing reacts when a file lands in failed/. They want per-type metrics kept current and a configured hook run on each failure.

Today fileRun settles a job's folder, prints a diagnose line for the archived or failed case, and closes the run. That is the one place where a run's outcome is final, so it is the natural place to count it. I will look up the job's type code in the watcher's per-type counters. An archived run bumps the imported count and raises lastWhole to the run's stamp time. I use std::max so an older stamp never pulls it back. A failed run bumps the failed count and starts the on-failed hook with the folder, the shown name, the type code, the outcome and the reason.

After closeRun I write the metrics right away, so an outcome appears without waiting for the periodic write in the main loop. Indexing the map with operator[] creates an entry on first use, which is what I want. A test should check that an archived run raises imported and lastWhole, and that a failed run raises failed and starts a hook.